Several processes may append records to the same shared line-based log file. Today nothing guarantees that each line lands whole, even when another process writes at the same moment, or that it has reached the disk before the caller goes on. Appends should never interleave and should survive a crash, on both POSIX and Windows.

The POSIX platform file already has helpers like WriteAll, which keeps going through partial and interrupted writes, and ChangeCurrentDirectory, but nothing that appends a line as one unit. A loop like WriteAll's is the wrong model here. If a short write is retried, the second chunk can land after another process's data and split the line. So I open with O_APPEND | O_CREAT | O_CLOEXEC and issue a single write() of the line plus '\n', built in one buffer. With O_APPEND the kernel places that whole block at the end of the file. A short count is reported as an error ("the line was written only in part") rather than retried. Then comes fsync, so the call returns only once the line is on disk, and close, whose failure counts only if nothing failed before. errno text goes into `error`.

The header declares the shared contract. The Windows side gets the same function, using FILE_APPEND_DATA, a "\r\n" line end and FlushFileBuffers. A test should have several processes append concurrently and check that every line is intact and none are missing. It should also check that a missing file gets created and that an unwritable path reports an error.